In the MDF-e editor, keyboard users cannot move through the main page with Enter. Pressing Enter should advance focus in reading order through the editable fields: emitter type, modality, issue date, trip start date, initial state, transporter type, emission form, loading state and loading municipality. Fixed fields should be skipped. When focus is on a button such as the loading place's "Incluir", Enter should press it. Data entry should be possible without the mouse.

The tests already cover window rules, sub-editors and alteration/exclusion, but nothing checks how Enter behaves on the editor. The fix itself probably belongs in the editor form: an event filter or keyPressEvent that turns Return into moving to the next focusable widget, skipping read-only or disabled fixed fields, and activating the button when the focus widget is a button. Relying only on tab order and default buttons would not do it. A default button would fire from any field, which breaks the "walk in order" behaviour. I still need to check that the editor's tab order really matches the reading order listed, and that date edits and combo boxes do not swallow Return themselves, for example by opening a popup.

The test has to fix the exact path. It opens a new editor and makes it the active window so focus works offscreen. It picks municipality 3106200 so "Incluir" has something to add, and puts focus on cmbTipoEmitente. Then it presses Return ten times, recording each focus widget's objectName, and compares against the expected sequence ending at btnCarregamentoIncluir. Because the last Enter lands on that button, the test also checks that tabMDFE_LOCAL_CARREGAMENTO now has one record. It also checks that FErros stays empty, then cancels the editor.